Picking the temporary directory ($TMPDIR, or /tmp when it is unset or empty) lives as a private helper in this file. Other parts of the tool now need the same choice, and it should be made once and shared so they can't drift apart.

Right now this file has a local temporaryDirectory() that reads TMPDIR with qgetenv, falls back to "/tmp" when the value is empty, and converts the bytes with pathFromBytes. An unset and an empty variable are treated alike. That logic is useful outside this file. Probably another place, maybe the work that lets a cut-short member be held back from output, wants a scratch location too. I'd rather not copy the helper there.

So I'll move the helper into a shared tool/temporarydirectory.h, include it here and drop the local copy. The existing callers keep the same name, and the behaviour has to stay identical, down to the empty-means-/tmp rule and going through pathFromBytes. I still need to check that no other local definition clashes once the header is included. A small test of the shared helper could pin down the set, unset and empty TMPDIR cases.